The grid and hint-window sources have drifted from the project's formatting conventions. Some lines run past the column limit, function bodies open their brace on the same line in some files and on the next in others, namespace-closing and trailing comments use uneven spacing, and short case labels are laid out inconsistently. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that these files match the project's automatic formatter output exactly. There must be no change in behaviour, so any later edit shows only its real content.

The in-place editor, the hint window helpers and the neighbouring grid widget files read as if several people formatted them by hand. In this file, the `TQelInplaceEdit` constructor signature and its member initialisers sit on one line that is too long. The `full` condition in the step-auto handler is a long two-line expression aligned under its first operand. The queued `QMetaObject::invokeMethod` call packs the receiver, a multi-line lambda and `Qt::QueuedConnection` into a compact hand-aligned shape. The replacement `QKeyEvent` construction, the `HintWindowRect` call inside `EditHintRect` and the `THintWindow::ActivateHint` signature also overrun the limit. On top of that, the anonymous namespace closes with one space before its comment, and the monitor-edge comment in `HintWindowRect` has three spaces before `//`.

None of this is a bug. The cost is that any real change to these files drags whitespace fixes along with it, or a formatter run on save rewrites unrelated lines. I want one pass that brings the files to what the formatter produces, so later changes stay small and readable.

I am letting the formatter decide every layout instead of hand-picking a style. One option is the old style the code already hints at: braces on the same line and packed lambda arguments. Keeping that would mean fighting the tool on every save. So I accept its choices even where they look heavier. A lambda that is not the last argument of `invokeMethod` gets exploded one argument per line, and the constructor initialiser list moves to its own line starting with the colon. Trailing comments get exactly two spaces before `//`, which also covers `}  // namespace`. In the sibling files the same pass puts function opening braces on their own line. It splits single-statement `if` bodies onto a second line and folds short `case X: return ...;` labels onto one line, which matches how `mouseButton` and `qtAlignment` already write their cases.

The risk is silently changing meaning, so I need to check the spots where layout touches semantics. The nested unbraced `if`s inside the queued lambda must keep binding the same way. The formatter only re-indents them and adds no braces, so `EditorFull()` still runs only when the editor is alive, visible and has a grid. The `full` expression keeps its exact parentheses; the line break after `||` stays and another is added after the `=`. The `replaced` key event keeps the same arguments in the same order, including the `ushort(e->count())` cast. The comment at the top of the constructor, about connecting before the host's `textEdited` handler, has to stay where it is, because it explains the ordering of the two `connect` calls.

The same formatter pass has to cover the other grid files at the same time. Their date conversion helpers, `CreateLineEdit`, `HasSpecialEditor`, `ShowEditor`, `EditorTypeChar` and the test helpers such as `inkBox` and `pinFont` get the same treatment, so the whole set is consistent at once. I still need to check whether the formatter configuration at the project root is what produces these results, and whether any other sources it covers are left unformatted.

Because this is whitespace only, no new test is needed. What needs confirming is that the code still builds and that the existing grid and painting tests, such as those checking ink bounding boxes and colours, behave as before. The lasting check is that running the formatter over these files afterwards leaves them unchanged, so the layout stays fixed from here on.